Many handlers repeat the same hand-written try/catch that turns an unexpected exception into an error message and a failure exit. Renaming a rejected log file does this too. The handling should be uniform and shared, so each place reports read failures the same way without duplicating boilerplate.

In salva_con_nuovo_nome, reading the rejected file's lines with read_lines sits inside a try block. If it throws, the handler shows errore_imprevisto with line 0 and msg::kModulo002, sets esito.esito to EsitoSalvaNome::Fallito and returns. Other files are moving this pattern onto a common helper, in_trappola from common/error_trap.h. It comes in two forms: one takes dialogs, a line and a tail, and the other takes a custom reporting callback.

Here the failure has to do two things: post the message and set the Fallito outcome. So I pass a segnala lambda to the callback form rather than the dialogs form. I then return esito when the call reports failure. The message text, the line number 0, the module code and the early return before the nome_occupato check should all stay as they are. A test should make read_lines fail on an unreadable file. It should check that exactly one unexpected-error message appears, that the result is Fallito, and that the name-taken check is never reached.